The BMP prologue tests have grown awkward. Each case builds its file bytes by hand through a one-letter alias and a separate helper that cuts a file short. The "stream is left at the pixels" check only reads one byte and looks for a zero, which header or filler bytes could also satisfy. It checks nothing when a case has no pixel bytes. Some RLE refusal cases carry pixel data they never reach, and the writing cases include a duplicate. I want the cases to describe the file directly, and the position check to be exact. Lines should fit the column limit.

Right now each case in ReadsWellFormedAndUnusualFiles and RefusesMalformedFiles holds a ready-made TBytes, built as F{...}.Bytes() through the alias F for TBmpFields. Truncated files go through Cut(bytes, n), a fixture helper that resizes a copy. After ReadBmpPrologue succeeds, the test reads one byte and expects it to be 0, because Pattern starts at 0. That proves little. A zero could come from a header field, from the zero fourth byte of a colour entry or from filler. When pixelBytes is 0, no check runs at all, so the "no pixel bytes at all" case never tests the position.

My plan is to have each case store the TBmpFields value itself and build the bytes inside the loop. Then the test knows the layout it asked for, and it can compare stream.Position() with the offset of the first pixel from the same fields. I'll use PixelOffset() on the fixture for that. It has to follow Bytes() exactly, including the 12-byte core header, headers longer than 40 bytes with their tail and filler, masks, the colour table and any Gap bytes, so I need to check that it does. This works for every case, including the empty one, and it doesn't read from the stream.

For truncation I'd rather not keep Cut. A Length field on TBmpFields lets Bytes() finish with a resize to the smaller of the built size and Length. A cut file then reads as data in the case list, for example {.HeaderSize = 12, .Length = 22}. The rgb24 local goes away, and "1 byte", "13 bytes", "inside the header size" and "inside the header" become plain Length cases without pixels. Those prefixes differ from the old ones only in size fields, such as the file size at offset 2. Every one of these cases fails before that field could matter, so probably nothing changes, but I'll confirm the expected messages still come out. The other test file that used Cut for its "5 bytes" case switches to {.Length = 5} as well, so the helper can go from the fixtures.

Several refusal cases carried .Pixels = Pattern(4) that the reader never reaches, because it refuses on the header first: "run-length 8 at 4 bits", "run-length 4 at 8 bits", and the RLE picture whose screen form is over 2 GiB. Dropping the pixels shortens the cases without weakening them. The top-down RLE case keeps its pixels.

Once the alias is gone, the two tests that build bytes directly, CoreTableIsWidenedWithAZeroFourthByte and ReadsOnlyTheBytesItIsGiven, spell out TBmpFields{...}.Bytes(). The success test is really about unusual files, so I'll call it ReadsUnusualFiles.

In LayoutsPutPixelsAfterHeaderMasksAndTable, "16-bit bit fields carry masks" expects the same 66-byte offset, 40-byte header and 8 pixel bytes as the core-with-bit-fields case. The core one already covers that layout, so I'll drop the duplicate. I'll group the three core cases that fall back to the info layout under a single comment and shorten their names. The remaining edits are line wraps: the colour-building loop, and the limited stream's Write, which gets a named room variable. In the fixtures, Bytes() can share the width, height, planes and bit-count writes between the core and info branches. There are also wraps in the neighbouring tests. The new test has to show that every success case, empty ones included, ends at exactly the offset its fields describe, and that every refusal still gives the same exception class and message.